Checking whether a device path exists needs a std::string, and the lookup builds further strings on the heap while mapping the path. Callers holding a plain C string should be able to check existence without any heap allocation, with the same LUXTUNE_ROOT path mapping as today.

Today ZqFile::exists takes a std::string and calls stat on the result of mapPath, which returns a new std::string. A caller holding a const char* therefore pays for two heap strings just to ask whether a file is there. I'll add an exists(const char*) overload that does the mapping itself into a 4096-byte stack buffer. When LUXTUNE_ROOT is set, non-empty, and the path starts with '/', it prefixes the root with snprintf; otherwise it stats the path as given. The std::string overload then just forwards its c_str(). I'm not reusing mapPath because it always returns a std::string. The inline rule should probably match what mapPath does, and that still needs a check.

If snprintf fails or the result does not fit the buffer, I return false rather than stat a truncated path that could name a different file. Tests should cover an absolute path resolving under the root, a relative path left alone, an unset or empty root, an overlong path returning false, and both overloads agreeing.